Zero-initialised `struct stat` buffers are written as `struct stat info {};`. In some tooling or build setups this form probably reads like a struct definition and trips things up. I want these declarations spelled in a form that reads unambiguously as a variable, with every behaviour left exactly as it is.

In readFile, `info` is declared with empty braces right after the elaborated `struct stat` and then filled by fstat. In writeAtomically, `existing` is declared the same way and filled by stat. The other helper that checks for a private folder uses the same form before lstat. The form is legal, but `struct stat name {}` looks like the head of a struct definition. A formatter, linter or compiler warning probably misreads it, and that is the trouble I want gone.

Writing `= {}` still zero-initialises the aggregate, so the buffers start out the same as now. The size check against kMaxSettingsFileSize, the S_ISREG tests and the fchmod of `existing.st_mode & 07777` all keep their current meaning. Dropping the initialiser would not be better, because a failed stat would then leave the buffer undefined. I should fix every such declaration together, including the one in the folder check, and probably search the project for any others. No new test is needed. The existing tests for reading settings and atomic writes should still pass, and the build should stay free of warnings.